Copying the tables in COPISEGU is slow because each table's .FRM, .MYD and .MYI files are copied one after another. The files of one table should be copied at the same time. A failed copy must still raise the usual COPYFILE run-time error.

Right now COPISEGU walks the definitions and, for each table, looks up each of the three extensions with os::actualName. It calls COPYFILE for every file it finds and erases the target's stale copy of any file that is missing. Each copy has to finish before the next one starts. I want to keep that per-table loop and its progress wheel. I'll gather a table's existing files into a list of source and target pairs, then hand the whole list to a new COPYFILES. The erase of stale files stays where it is. COPYFILES sits on an os-level copyFiles that runs each copyFile but the first on its own thread and the first on the calling thread, falls back to copying in place if a thread can't be started, waits for all of them and returns the results in order.

Grouping by table rather than across all tables limits how many threads run at once. It also keeps the wheel advancing per table. The error side needs care. errno from the worker threads is not available, so copyFailed gets an OS code of 0. The first failure in list order is the one raised. An empty list has to do nothing. A test should use setCopyFault to make one file of a table fail and check that the error is raised with the expected file name. It should also check that a normal run still copies every file and removes the stale ones.